The multi-threaded ASCII import gives up on any text with time zones in its date column, so files such as pandas' zone-aware exports fall back to the slower one-thread read. It should read times that carry a zone in every row, giving the same instants as the one-thread read. A row without a zone should still send it back to the one-thread read. This should include UTC "Z" times and the jump to summer time.

Today the header of ParallelRead lists "no zones" among the things it refuses. Any zoned date column ends the parallel read, and the one-thread read takes the text from the start. I want to accept zones when every row has one. The one-thread read treats zoned times as instants, moving each row's seconds by the difference between its zone and the first row's zone. The workers must do the same, so I keep the first row's zone and shift every later row by it. A row without a zone, in a column where the first row had one (or the other way round), has to stop the parallel read. Guessing its offset would be wrong.

The test that compares several threads with one needs three cases. The first is a column of times across the 2026-03-29 change to summer time, one second apart, with local clocks that jump from +01:00 to +02:00 but instants that run on evenly. The second is ISO times ending in "Z". The third is "+0100" times where one row in the middle lacks its zone. For each, the results of several threads and of one thread must agree.